The sensitivity-gain check multiplies the stage gains and compares the product with the stated sensitivity. Today it does this silently. A stage with no gain counts as 1, and a stage whose response cannot be evaluated keeps its stated gain instead of being moved to the sensitivity frequency. The finding says nothing about either. Someone reading a pass or fail cannot tell that the product rests on these assumptions. The finding's text should name each such stage and say what was assumed, for example "stage 2 states no gain (taken as 1)". The verdict and the number should stay the same.

At present `check_sensitivity_gain` loops over `r.stages` and multiplies `g` by `gain_at(s, r.sensitivity_frequency)` for every stage with `has_gain`. `gain_at` falls back to `s.gain` in two cases. One is when `prepare_stage` fails. The other is when either frequency lies outside the response or the ratio is not finite or not positive. The caller has no way to tell that fallback apart from a real move. Stages without a gain just contribute nothing, so they count as 1. The finding text gives only the product, the frequency and the sensitivity.

To let the caller know which case happened, I give `gain_at` a `bool& moved` out-parameter. It starts false and becomes true only when the same condition that picks `s.gain * ratio` holds. I prefer this over returning something like an optional, or calling `prepare_stage` again in the caller, because the fallback value is still what the product wants. Only the knowledge of whether it moved is missing, and the condition stays in one place. In the loop I build a string `left`. For a stage without a gain I add "; stage N states no gain (taken as 1)". For a gained stage that did not move I add "; stage N: gain as stated, its response unknown at the sensitivity frequency". I start `moved` as true, so a stage without a gain is never reported a second time as unmoved. The suffix is appended after the existing snprintf text. It is a std::string added to the char array, so the 200-byte buffer does not limit its length. The pass/fail test and the percentage are unchanged.

The test feeds in a RESP file whose second stage has no gain. It expects sensitivity-gain to still pass, and the text to contain "stage 2 states no gain (taken as 1)". That confirms the note appears without changing the verdict.